When the application refuses to rename a sheet, the batch failure message should name the output file it was producing, in full, even when the workbook name is very long. A dry run with /list=1 should report the same refusal and fail too, so users can find the problem before writing anything.

The existing test covers the History sheet that the application refuses to rename. With plain arguments the run returns kExitFailed and leaves only Jan.xlsx in out. It does not check what the log says, and it does not try long names or a dry run. With /name=2 the output is called book-name_History.xlsx. For a 230-character book name the message probably loses or truncates that name somewhere, perhaps through a fixed buffer or a shortened display name. The /list=1 path probably skips the rename check or reports without the name, so both paths need a look. I want one place that builds the full output name and uses it in the message for both modes.

The test adds a copy of Book.xlsx under a 230-character name. It loops over "" and " /list=1" and clears the log each time. For each mode it expects kExitFailed and looks for the exact text "'<name>_History.xlsx': sheet 'History' cannot be renamed". That pins down the full, untruncated name, the quoting, and the same behaviour in both modes.